Both the control-frame receiver and the data-frame receiver carry their own copy of the same wait-for-the-next-byte loop. That loop checks what is available, gives up on a line error, checks for abort or expiry, and waits on the port. The two copies can drift apart. I want one shared way to get the next byte under a deadline, so both receivers stop and wait the same way. I also want long lines reformatted to the project's width.

ReceiveControlFrame reads bytes in an open loop. It calls ReadAvailable and breaks on a negative count. When the count is zero it calls CheckAbort on the timer slot and breaks if that says stop, and otherwise it calls WaitForInput and tries again. Only when bytes are waiting does it feed NextByte to the ControlFrameRecognizer. ReceiveDataFrame has the same loop, with its recognizer's kMore result as the loop condition. I will move this loop into one helper next to WaitForInput and declare it in that header. It returns true with the byte, or false when the wait was stopped by cancel or expiry, or when the line failed. Each receiver then becomes a simple while loop over it. The data receiver still tests kMore before taking a byte, so it does not consume a byte past a complete frame.

The order of checks has to stay the same. A negative count fails at once. Available bytes are taken before any abort check. CheckAbort runs only on an empty queue. After the loop, timer.Release and the result handling do not change. I am also rewrapping SendDataFrame's signature and the one-line destructor. Tests should show three things: a control frame that arrives byte by byte is still recognised, a timeout with no input still returns 0, and a line failure still ends the receive.